Applying a profile's factory defaults currently overwrites the device's wireless report rate with the wired report rate. Profile defaults should set only the wired report rate and leave the built-in wireless default alone. Today a profile quietly changes a setting it never specified.

In FactoryConfigValues, when rate_and_power is set and defaults.report_rate has a value, the code writes that single value to both "report_rate" and "report_rate_wireless". A profile therefore forces its wired rate onto the wireless key and clobbers the built-in wireless default. The two keys are probably meant to differ, for example because wireless runs at a lower rate. The simplest fix is to write only "report_rate" here. Whoever needs both keys set at once, which the comment I am adding says is the page, can write them itself. I don't want to add a separate wireless field to FactoryDefaults for this, because nothing in the defaults supplies one.

The other keys (sleep_light, move_wakeup, move_closelight) keep working as they do now. I still need to check callers that might have relied on the wireless key coming from FactoryConfigValues. A test should confirm that with report_rate set, the result contains "report_rate" but no "report_rate_wireless" entry, so the built-in wireless value survives.